The font file paths for the Liberation fonts are written out in full in each drawing module: the calculator picture hard-codes the bold-italic file and the explanatory text has its own bold file. The paths should be declared once and shared, so moving or swapping a font means changing only one place.

Right now paintInstructions passes a literal path, /usr/share/fonts/truetype/liberation/LiberationSans-BoldItalic.ttf, to QFontDatabase::addApplicationFont. The explanatory text module keeps a private FontFile constant for LiberationSans-Bold.ttf in its anonymous namespace. Both spell out the same directory on their own, and nothing ties them together. I am pulling both paths into a small shared header as plain C strings, kBoldSansFile and kBoldItalicSansFile. I keep them as const char* rather than QString because the Typesetter also passes the path to qFatal's printf-style %s, and QString::fromLatin1 converts it easily at each Qt call site.

paintInstructions keeps its current failure path: if no families are registered, it still returns false. The Typesetter's fatal message still names the fonts-liberation package. Separately, I am replacing the Rng class with Random from random.h in the foliage and palm painters, so random.h has to be included there. A test should check that both paths load, meaning addApplicationFont registers a family and QRawFont is valid.